Today the shutdown path asks logind whether power-off is allowed and then calls PowerOff, and both calls block the GUI thread until the system bus answers. A hung or slow logind freezes the app. The request should be asynchronous, with the outcome reported when the answer arrives.

Right now `PowerControl` has two blocking calls. `canPowerOff()` sends CanPowerOff and `powerOff()` sends PowerOff, and each waits on the system bus. The countdown already fires the request whatever the privilege answer is, so CanPowerOff only adds a round trip. I plan to replace both with one `requestPowerOff(done)` that hands back acceptance through a callback. The logind side will use an async call, and when there is no bus it answers false on a zero-delay timer, so `done` never runs inside the call.

The fake has to behave the same way. `FakePowerControl` drops `allowed`, `accept` and `canCalls`, and it stores the last `done` until the test calls `answer(bool)`. `answer()` takes the callback out first, so a second answer does nothing. The countdown tests stop checking `canCalls` and answer refusals explicitly. `OrderCheckingPower` overrides the new method. A test should pin down that nothing is answered inside the call, and that a held logind call does not block the caller.